When the back office can't be reached, counting stops dead: every scan fails because the barcode table and the product lookup live there. The station should keep counting in that case. A code that passes its own check digit should still be stored, just without its description. Name searches should be refused with a clear message, and the page should say why.

The header comment on ResultadoEntrada says an entry is parsed, tested against the barcode table and its check digit, looked up, and recorded. The entry function calls BarraContem for every code and BuscaProduto for every name search, so an unreachable back office turns every such entry into a failure. I want the entry to run with or without the back office. Without it, I skip the barcode table and fall back on VerificacaoExigida and the check digit. A code rejected there gets the "no connection" reason appended, because the barcode table might have accepted it. A name search isn't attempted at all.

The page has to tell these outcomes apart from an ordinary "not found" or an empty description. So I'm adding one flag, semRetaguarda, to the result instead of overloading the empty product or the message text. Mostrar then shows its own status for a row stored without a description, counts those rows, and keeps polling. A failed insert must still show the save error. A test should check that a valid code is stored with the flag set, that a wrong code carries the extra reason, and that a name search comes back unsearched with its message.